ConexionVentana currently lives under the workorders UI module. Yet it is used by accounting's control-differences screens, frame code and tests that have nothing to do with work orders. It should sit with the shared frame infrastructure, so these consumers stop depending on the workorders module just for a common window-connection helper.

This file belongs to the accounting differences feature, next to FrmCambioEstado. Right now it pulls ConexionVentana from workorders/ui. That ties accounting to the workorders package even though the helper seems generic, since it sits alongside ConectarBase and Configuracion in spirit. I could leave it in workorders or add a forwarding header there. Moving it into frame is cleaner, because frame already holds ConectarBase, Configuracion and RegistraError, which these same files include. A forwarding header would keep the wrong dependency alive. The move does not touch behavior, only the include path. I place the include alphabetically among the other frame headers.

Beyond this file, the moved source's own include must point to frame/ConexionVentana.h. FrmLumbra and the test files also need their paths updated. The build files probably need a look too, to list the header under its new location. A full build of every target, including the tests, is the real check. Any missed reference to the old path shows up as a compile error.